The recent-files list is written back to its file every time the program saves, even when nothing in it changed. If several instances run, one that touched nothing can overwrite what another recorded since. The list should only be written when its content actually differs.

Right now TRecent::LoadFromFile reads the file and keeps only the parsed items. SaveToFile is const and always goes through WriteWholeFile, so every save rewrites the file. A second process that opened and closed without changing its list therefore clobbers entries another process added in between. The packages store and the library store need the same fix, and they share a helper: WriteStoreIfChanged, which compares the freshly serialised content with the bytes last read or written and only writes when they differ. I use that helper here too rather than invent a per-class dirty flag. A dirty flag would miss changes made through Refresh or through other paths that mutate items. Comparing bytes catches every change no matter how it happened.

TRecent needs a QByteArray m_loaded. LoadFromFile fills it straight from the file bytes before parsing, so the comparison is against the exact file content. SaveToFile stops being const because the helper updates m_loaded after a successful write. One thing to check is how m_loaded behaves when the file is missing or a read fails. Unlike the other stores, this loader returns early on a missing file without clearing anything, so its state on a second load still needs a look. The header comment should say the file is written only on difference. A test should show that loading and then saving unchanged leaves a file edited externally in between intact, and that a real change does get written.